On a HiDPI screen the browse grid's thumbnails look soft. They are made at the cell's logical size and then stretched. When the window moves to a screen with a different scale, the thumbnails should be rebuilt sharp at that screen's device-pixel resolution.

Right now the TBrowse constructor creates the ThumbnailLoader with kCell, which is the logical cell size. Every thumbnail is therefore rendered at logical pixels, and on any scale above 1 the grid draws it enlarged. I'll move loader creation into a helper, makeLoader, that passes ip::toDevice(kCell, devicePixelRatioF()), and call it from the constructor. I'm replacing the loader instead of telling the existing one its new size, because dropping it also drops any pending work for the old size. No stale thumbnail can then land in a cell.

To notice a scale change I'll override event and watch for ScreenChangeInternal. I rebuild only when the loader's cell() differs from the new device size, so a move between screens of equal scale costs nothing. After rebuilding, I reschedule each of the 16 cells that has a path and a visible image, and reset its waitingFor. Until the new thumbnails arrive, the old ones show stretched. A test should check that a scale change reissues requests for exactly the visible, non-empty cells. It should also check that a result left over from the old loader is ignored.